Several test binaries each carry their own copy of the code that finds the build folder and the code that runs a built tool and collects its exit status and combined output. The copies have already drifted apart: some check for a failed popen and some do not, and the install test shells out through system. These should become one shared implementation, so that every tool-running test behaves the same.

Right now the bank test, the scl2scale test, the install test and the sound-set test each define their own buildDir. That function reads VELLAMOR_BUILD_DIR, and when it is unset it falls back to the parent of the folder holding /proc/self/exe. Three tests, the bank, scl2scale and vornsnd tool tests, also hand-roll the same popen loop: append " 2>&1", read 512-byte chunks, pclose, then map the result through WIFEXITED and WEXITSTATUS, with -1 meaning the tool did not exit normally. The scl2scale copy never checks for a null popen. The install test instead calls system with output sent to /dev/null. The shared test-files header already holds ScopedEnv, TempDir and readFile, so that is the natural home for these too.

I'll add buildDir, plus runCommand returning a CommandResult that has status and output, to that header. This means including sys/wait.h and cstdio there. Each caller then drops its private copy, either through a using alias or by calling the shared helper directly. The install script loses its /dev/null redirect and simply ignores the captured output. If popen fails, the result stays at status -1 with empty output. The existing tool tests should keep passing unchanged, since they already pin the exit codes and messages.